The project's C++ sources are formatted inconsistently with the style we now want. Short functions and loop bodies sit on one line, some lines run well past a narrower column limit, and trailing-comment spacing varies. In the small benchmark harness header this includes the DoNotOptimize and ClobberMemory helpers, the timing and printf calls in runAll, and the BENCHMARK_MAIN macro. We want every file, tests included, to match the agreed style so reviews stay focused on real changes. Behaviour must not change.

The harness currently packs DoNotOptimize and ClobberMemory into single-line bodies. In runAll, the duration computation, the printf of name, nanoseconds per iteration and iteration count, and the ternary that picks between a rate and a raw counter value each overflow the tighter width. BENCHMARK_MAIN also defines main on one line with its continuation backslash far to the right. None of this is wrong functionally. It just doesn't match the style the rest of the tree is moving to.

I apply the formatter's choices rather than hand-tuning. Function bodies get their own lines. Long expressions break after the assignment or at argument boundaries. The ternary breaks before the colon so its two arms line up. The macro body spreads over several lines, with its backslashes moved in to the new width. BENCHMARK stays a one-liner because it already fits. The same pass runs over the other sources and tests: single-statement for bodies go onto their own lines, long static_casts wrap, and extra spaces before a trailing comment collapse. A consistent whole-tree pass is better than editing piecemeal, which would leave mixed styles. The formatter's configuration probably needs a look to confirm the limit and brace rules match this output.

The main risk is the macro. Every continuation line must still end in a backslash, or BENCHMARK_MAIN breaks at the call site. The asm statements and format strings must stay character-for-character identical. To verify, I would rebuild, run the existing tests and the benchmarks to confirm unchanged results and output layout, and re-run the formatter to confirm it reports no further changes.